Watching a recorded race draws it with the player's own preferences instead of the recording's set-up. A four-car Checkpoint recording watched with two-car Tag! preferences shows only two cars, tag arrows and decals instead of gates, the wrong ground texture, the wrong engine voices, and the player's names in the standings. Watching should show, play and list a recording exactly as it was set up, with its own names, and leave the player's preferences untouched.

In this renderer, `RaceCarCount`, `DrawWorld`'s gate drawing and `DrawDirectionArrow` all read `gPrefs.carCount` and `gPrefs.gamemode`. So do the engine sounds, terrain loading and ground decals, and the HUD. During a race those match the set-up, but a replay carries its own set-up, and the preferences keep describing the player's next race. I don't want to overwrite `gPrefs` while watching, because the player's settings would then leak away. Instead each race takes a set-up, `gRaceSetup` from `race/race.h`. It is filled from prefs for a normal race, probably through `TakeRaceSetupFromPrefs`, and from the replay when watching starts. Every place that describes the running race reads that set-up. Here that means the car-count clamp against `kMaxCars` and the three `gamemode` checks, 0 for tag and 1 for gates. Player colours stay on `gPrefs.playerColour`, since the recording keeps the player's colours.

Names are not part of the race set-up, so the HUD standings get a copy of prefs that has the set-up fields and, while `gWatch.active`, the recording's names. The results panel should use the same copy. A test should watch a four-car checkpoint recording under default two-car tag prefs. It should check the car count, the gamemode and that the track name is "hills". It should check the shown names and that colours and `gPrefs` are unchanged, and that the panel has four rows with a "Checkpoint" subtitle. It should also check that a later own race takes the prefs set-up again.